The expand-priority and rebuild-priority text lookups each carry their own copy of the same rule for turning an enabled flag and a priority byte into low, medium or high text. The copy in the rebuild path applies only when rapid rebuild is not supported. The two copies can drift apart when someone edits one and forgets the other. I want the mapping defined in one place so both lookups are guaranteed to agree, with every returned string unchanged. The rapid-rebuild behaviour must stay exactly as it is.

GetExpandPriorityText and the non-rapid branch of GetRebuildPriorityText run the same decision. If enabled is zero, the answer is medium. If priority is zero, it is low. If priority is at or above kHighPriority, it is high. Anything else is medium. Only the string constants differ: the EXPAND_PRIORITY family in one, the REBUILD_PRIORITY family in the other. This is plain duplication, and the risk is a threshold or ordering change landing in only one place.

I'll add a helper in the anonymous namespace next to attributeOf. It takes enabled and priority with the same types the callers use (uint16_t and uint8_t) and the three strings as const char*. It returns std::string, matching the callers, so no conversion changes. I'll keep the checks in the same order. The order matters because disabled must win over a zero priority: when both enabled and priority are zero, the result has to stay medium. Passing the labels in, rather than a flag that picks the constant family, keeps the helper free of knowledge about expand versus rebuild.

The rapid-rebuild branch has its own mapping with RAPID_HIGH and related values. I'll leave it untouched because it is not the same rule. A short comment on the helper should state the rule, since medium-when-disabled is not obvious. Tests for both functions should pin these cases: enabled zero with any priority gives medium; enabled with priority zero gives low; priority one below kHighPriority gives medium; priority exactly kHighPriority and 255 give high. There should also be a check that the rapid-supported path still returns its existing values.